Locking the application while a popup menu is open goes wrong. The menu stays up over the lock screen, and when it closes it takes the mouse and keyboard grabs with it, so the lock form can stop getting input. Locking should close any open popup menu first, so the lock form keeps input and the user can always unlock.

The existing test, locksWhileADialogIsOpenAndRefusesWithoutTheKeys, locks via lockWith("pw") while a QDialog is open. It checks that the form is locked, that the dialog is left visible under the lock, and that entering the password works. It never covers a popup. A QMenu holds the mouse and keyboard grabs, and when it closes it releases them. That probably takes input away from the lock form, which has just been shown on top. The locking code (not in this file) likely needs to close the active popup widgets before it shows the form and takes focus, and it still needs a look to confirm how it does that.

Dialogs are different. They stay open under the lock on purpose, and the test keeps asserting dialog.isVisible(), so only popups should be dismissed. In the test I open a menu with one action using popup(QPoint(10, 10)) inside the same singleShot, before locking. After lockWith I assert !menu.isVisible(). The rest of the test, entering "pw" and rejecting the dialog, then shows the form still receives input after the menu is gone. The test file also needs the QMenu include.